Runner.Press and Runner.Release only take x, y and an optional button 0, 1 or 2. There is no way for a script to hold Shift, Ctrl or Alt during a mouse button event, so shift-click, ctrl-click and similar interactions cannot be driven from test scripts. GLUT reports the held modifiers for button events, just as it does for keys. Both functions should accept an optional modifier string after the button, in the same form Runner.Key and Runner.SpecialKey already take. Bad or unknown modifiers should fail with the same kind of message naming the function.

Today `PressOrRelease` allows at most three arguments. It reads the point at indices 1 and 2 and an optional button at index 3, checked to lie in 0 to 2. It then calls `RunnerInput().Button(button, down, x, y)`, so the queued mouse event carries no modifier state. `Key` and `SpecialKey` already parse an optional modifier string through `ModifiersOrRaise`. That helper has index 2 fixed into it: it checks `Present(L, 2)`, checks the type at 2 and reads the string from 2. Press and Release would need it at index 4, after the optional button.

I could copy the parsing into a second helper. Instead I'll give `ModifiersOrRaise` an index parameter and pass 2 from `Key` and `SpecialKey`. That keeps one place that produces "the modifiers must be a string" and the "unknown modifier" message listing shift, ctrl and alt. The comment above the helper has to say `index` rather than index 2. The helper raises rather than returns an error. Its callers ignore the return value and rely on the raise not coming back. In `PressOrRelease` the only locals are ints, so the note that nothing with a destructor is alive on a raise still holds there.

On the queue side, `InputQueue::Button` needs a `modifiers` parameter that is stored in the pending `MouseButton` event. I'll give it a default of 0 so any other callers keep compiling and keep sending no modifiers. The pending event probably already has a modifiers slot, since key events carry one, but I need to check that the initializer order matches. The header comment should say that GLUT reports modifiers for button events too. Whatever takes these events off the queue and delivers them to the button callback also needs a look, to confirm the modifiers reach the application.

On edge cases, the argument count limit rises to 4, so five arguments still fail with the usage message. Because the button check is guarded by `Present(L, 3)`, a call like Press(x, y, nil, "shift") works and uses button 0. A non-string fourth argument raises "Runner.Press: the modifiers must be a string", and an unknown name raises the unknown-modifier message with the function name. Modifiers are parsed before the queue call, so a bad string never queues half an event. The usage strings for Press and Release should now mention the optional modifier string, and the existing test expectations for those strings change with them.

The wrong-arguments test should pin down two cases. Release with five arguments must give the new usage text. Press with "hyper" must give `Runner.Press: unknown modifier "hyper" (use shift, ctrl and alt)`. The old Release call with a fourth argument of 4 no longer fits the new signature, so I'll replace it with the five-argument case. It would also be good to have a script-level check that a modified click reaches the application. A script test whose clicks are affected may need more frames to finish.